The statistics charts are hard to read. Pie labels carry name, count and share, so they collide well before the label cutoff. The legend sits to the right and repeats names that are already beside the slices. Bar charts with many types write their names sideways up the axis and lose the figures on the bars. Big counts may show as 1e+06. A line over months of many years crowds its axis with names. I want names and figures that read in full: short pie labels, bars with the first table row at the top, and a sparse, readable time axis.

Today `Build` makes a pie whose slices are labelled "name value（share%）". Those labels are visible while there are at most `LabelledSlices` (12) rows. The legend is always shown on the right, so each name appears twice. Bars and lines share one `QBarCategoryAxis` at the bottom that holds every category. Past `LevelCategories` (12) the names turn -90°, and the figures on the bars disappear. The value axis runs to `top * 1.1`. The line series uses that same category axis, so every month gets a label.

For the pie, I trim the label to name and share, with a shorter arm. I also lower the threshold to 10 slices, since three pieces of text per slice collide early. When labels show, I hide the legend. When they don't, I move it to the bottom so it takes no width from the pie, and I leave the slice label as its name. The `labelled` flag is computed once from `rows.size()`. Slices with a zero or negative value are skipped, as now.

For bars, I could keep the vertical series and tune the label angle, but rotated Chinese names stay hard to read. Bars lying across with a `QHorizontalBarSeries` give each name a full line on the left. A horizontal series draws its first category at the bottom, so I feed categories and values in reverse to put the table's first row at the top. With the room this gives, bar figures can stay visible up to three times `LevelCategories`. I set the format to "@value" and the precision to 12 so millions print in full rather than 1e+06. I make the label colour black so it shows outside the bar end, and raise the headroom to `top * 1.15` so those outside labels fit. The category axis then goes on the left and the value axis at the bottom. This means axes are added per branch, not once before it.

For the line, a `QBarCategoryAxis` can't skip names, so I switch to a `QCategoryAxis` with labels on the value. I place a name every `step` points, where `step` is the count divided by `LineLabels` (8), rounded up and at least 1. That gives at most 8 names, starting from the first. I set the range from -0.5 to count - 0.5 so the end names aren't clipped. The bar category axis is built before the branch, so in this path it must be deleted, since nothing owns it. Point markers still depend on `count <= 60`. For an empty category list the loop adds nothing and the range collapses to -0.5..-0.5. That probably still wants a look, though the other kinds meet empty data the same way.

Tests depend on these shapes. The helper that reads categories looks only at the first horizontal axis and casts to `QBarCategoryAxis`. It needs to search all axes and also read a `QCategoryAxis` through `categoriesLabels`. The holdings test should now expect the reversed order, 科技类 then 文书类, because the first type is at the top. The pie test should expect "秘密 75.0%". The attachments check should cast to `QAbstractBarSeries`, since the series is no longer a `QBarSeries`.

I'd also like a line test with many points. It should check that no more than eight labels appear and that the first category is among them. Wider horizontal bars with their names will also need more room in the form. That probably means the layout and size hint of the form around the chart need revisiting alongside this.